The one decoder every picture load goes through currently sits as static members of the ImageBox widget. Because of that, non-UI code that decodes pictures, such as the cover-page and picture-drawing code, has to depend on a widget class. The decoding should be available from the model-level picture code, without the widget. Its behaviour must stay exactly the same: the same format checks, the same memory limit, and no EXIF rotation.

Today ImageBox::decode holds the one decoder. It builds a QImageReader with no format, so the format is taken from the content. It turns off auto-transform, caps the allocation at ImageBox::AllocationLimitMb, and accepts only jpeg, bmp or png. On any failure it leaves a null image and returns false. The byte-array overload wraps the bytes in a QBuffer and calls the device overload. The picture-drawing code's readImage and the cover-page decodeBytes both call this decoder, so they have to include the widget header to decode.

I'm moving the decoder out of the widget. It becomes free functions in the picture header, with the limit as a namespace-level constant and the body kept exactly as it is. ImageBox itself then calls the moved functions in setFileName and loadFromMemory, so the model stays free of the UI and the widget depends on the model. The widget header also goes under a ui subfolder, so every include of it needs updating. Existing decode tests should keep pinning down the key behaviour: a PNG saved under a .jpg name still decodes, an unsupported format gives false with a null image, and EXIF rotation is not applied.